Several process-level tests can hang or flake. They block forever in a bare waitpid when a child never exits. Some sleep for a fixed time and then hope the program has done its work. They also repeat the same kill-and-reap code in many destructors. In the run-resume test, a sleep of a second and a half is meant to let the count move before the kill, which is fragile on a slow machine. The start wait there is also stretched by a time-scale factor. Waiting on children should always be bounded and report failure, and tests should wait for what they need rather than sleep.

Today the run-resume fixture's destructor does its own SIGKILL-then-waitpid on Child. The test kills the program with the parameter's signal and asserts that waitpid returns Child. Nothing bounds that wait: if the signal is ignored or the program wedges in shutdown, the test run hangs instead of failing. The same pattern is repeated across the boardsim, serial, remote, settings and port-assignment tests. I want one shared helper header with two calls. KillChild kills and reaps a child if there is one. WaitChild waits with a timeout, optionally fills in a status, and returns whether the child ended. The settings tests that run as an unprivileged user pass a longer timeout, because that work is slower.

The fixed 1500 ms sleep after "start" is the other weakness. It assumes the count has ticked by then. I replace it with testwait::WaitFor on Shown(): the shown value must differ from c.StartNumber and must not be -1, which means the first second has counted and the display is not blank. That is exactly what the later comparison relies on, so it waits only as long as needed. The start wait drops the KADRANT_TIME_SCALE multiplier and uses a plain 15 seconds, and the thread include can go since nothing sleeps any more. Whether that header still needs the macro elsewhere is worth checking.

Edge cases: KillChild must accept a non-positive pid, because callers such as the remote runner set the pid to -1 after waiting. Where a status is read afterwards, it must only be trusted when WaitChild returned true. That is why the remote Wait() now returns -1 unless the child ended and exited. The tests themselves should still pin the same outcomes. The count resumes after SIGKILL and starts fresh after a stop signal. A hung child now shows up as a failed assertion rather than a stuck run.